The synth's output changes depending on the host's floating-point mode: its rounding mode and whether flush-to-zero or denormals-are-zero is on. Very small levels can also produce subnormal samples. Audio should be identical whatever mode the host uses, with no subnormals, and the host's mode should be restored after every call.

Today processEvents runs under whatever MXCSR state the host happens to have. It computes the pitch-bend factor from the bend value relative to kBendCentre. With a different rounding mode, or with denormals treated as zero, that factor can come out slightly different. The difference then carries into every sample the voice renders later. The render path and setSampleRate are getting the same scoped float mode, and the event handler is the remaining entry point that does float arithmetic. So I'm putting a ScopedRenderFloatMode at the top of processEvents, after the null check.

A scoped guard restores the host's control bits on every return path, which a manual set/restore would not. Setting the mode once globally would leak into the host. The test should pin down three things. First, audio from bend, portamento and a release tail is identical across several MXCSR modes. Second, the control bits read back unchanged after each call. Third, tiny sustain or master levels never yield FP_SUBNORMAL samples.